The test of headless navigation's exit status covers cameras that fail, files that cannot be written and planning folders that are missing or not folders. It does not cover a run that starts with a journal left in the log folder by an earlier run that was killed. In that case the run should turn the old journal into its log, say so in its output, and still end with success. This case needs checking because a stale journal must neither count as a failure nor be lost quietly.

The table in TheExitStatusTellsWhatFailed builds each case from a few parts: a trajectory, a planning path, an optional blocker, the expected exit code and a piece of text the output must contain. When the blocker ends in a slash, the test makes a folder. Otherwise it writes "in the way" to that path with an ofstream, without creating any parent folder. That works for "Plan/Log" and "plain", whose parents already exist. For a file deeper down, such as Plan/Log/old.journal, the Log folder does not exist yet, so the ofstream would fail silently and the case would test nothing.

So the file branch first creates the blocker's parent folder under the data folder, using mkpath on QFileInfo(run.blocker).path(), and writes the file only if that succeeds. For the existing blockers the parent is "Plan" or ".", so mkpath succeeds and those cases behave as before. I also end the text with a newline. A left-behind journal probably needs to end its last line for the log code to take it as a finished entry, and a trailing newline does no harm to the other blockers.

The new case uses the moving trajectory, Plan/P.srl, and Plan/Log/old.journal as the blocker. It expects exit code 0 and output containing "was made from its journal ". That pins two things: the old journal is reported as made into a log, and this is not treated as an error. The comment above the test needs a clause for this case. The log-writing code elsewhere now opens folders without following links, which is probably why this recovery path is worth checking end to end from the headless program.